The production-block workbench offers no overview of a company's blocked stock. To see where stock is held, users have to run searches page by page. They want a "Painel" button on the toolbar. It should open a blocked-stock dashboard for the current company in a window beside the workbench. Clicking a bar in that dashboard should bring up the matching blocked documents on the workbench's documents page.

The workbench header declares the toolbar buttons (B_Rastreabilidade is the most recent) and their click slots. B_RastreabilidadeClick runs a modal recall window with exec. The dashboard I am adding, TF_Painel, has to stay open alongside the workbench, so a modal dialog will not work. I will keep it as a non-owning QPointer member and set WA_DeleteOnClose, so closing it resets the pointer and the next click builds a new one. If the company changes while the panel is open, the panel belongs to the wrong company, so I delete it and create a fresh one rather than trying to retarget it. The slot aborts with a warning when no Empresa is filled in, the same way other actions probably do. The header needs the TF_Painel forward declaration, QPointer, and DocumentSearch.h for the Request type.

The drill-down goes through a public showDocuments(Request). It switches the company if filter.empresa differs, narrows TbS_DocumentosBloqueados with showOnly, and selects that tab. Selecting the tab already triggers a search, so it calls B_LocalizarClick only when the tab is already current, to avoid searching twice. Then it raises the workbench. A painel() accessor lets tests reach the window. Tests should cover a few cases: the panel is reused for the same company, it is replaced when the company changes, and a bar request opens the documents tab filtered to that request and searches once.